Recurrence patterns held as plain values are written out three times: once in the local store's appointment item and twice in the tests (a fake pattern in the test support and a separate field set with its own builder in the next-occurrence tests). Each copy repeats the same ten members and getters. I want one shared, field-based pattern that production and tests both use, so the copies cannot drift apart.

Today the local store's `AppointmentItem::GetRecurrencePattern` returns an `ICalPattern`. That class holds the `RecordPtr` and forwards every getter to `record_->appointment.pattern`. The test support has `FakePattern`, which has the same members as public fields and getters. The occurrence tests then add their own `PatternFields` struct with shorter names and a `Make` function that copies those fields into a `FakePattern`. I plan to put one value struct and one pattern class that answers from those fields next to the `RecurrencePattern` interface. The store, the fake item and the tests all use it. I prefer a single concrete class over keeping thin adapters, because the adapters only restate the fields.

The store then copies `data().pattern` when the pattern is asked for, instead of reading the record live. That is a change in behaviour, and it only matters if the record changes after the pattern is handed out. For this to compile, the record's pattern type probably has to be, or convert to, the shared field struct, so that type needs a look. In the occurrence tests the old defaults put the series start at a year before `kMon` and the start time at 09:00 on that day. The shared struct's start date and start time default to zero, so `Make` must treat a zero start date as "use the series start" and add the series start plus 09:00 to `start_time`. I also need to check that the old default type `kRecursDaily` matches the new default of 0. The tests should show that the existing cases still give the same next occurrences, and that the meeting-scan tests can set fields directly on the shared pattern.